Restoring a backup and compressing an archive both put a file under its final name, but that name can appear before the file's contents are on disk. Compression also fully copies the zip even when a rename would do. Both should move the file into place, with its contents already on disk.

In Restaurer_sauvegarde the code removes remplacante, renames copie onto it, and only afterwards calls synchroniser on the new name. If the rename fails, it calls Copier_fichier_vers instead. The order is the problem: between the rename and the sync, a kill can leave remplacante in place with data not yet written. Compresser never renames at all. It always calls Copier_fichier_vers from the work zip to archive, which costs a full second write when both lie on one disk. I want one helper, Deplacer_fichier_vers, in the shared file module. It fsyncs the source first and then renames it. If the source cannot be opened or synced, or the rename fails (for example across disks), it falls back to Copier_fichier_vers, which throws ErreurExecution and leaves the source behind. Calling it from both places removes a sequence that got the order wrong.

The separate QFile::remove beforehand goes away, since rename replaces the target itself. The permission fix on remplacante afterwards stays. A test should check two things. On one disk, the source is gone and the target holds the full content. When the rename cannot happen, the target is a complete copy and the source still exists.